The end-to-end tests each carry their own hand-rolled TCP clients for the notification port. The daemon serve test has its own connect and "closed by peer" helpers, and the fault test has its own stalled-reader class. Both duplicate the socket setup that the shared push client already does. They also differ in small ways: one waits for the listener and one does not, and one closes its sockets by hand. I want every test that talks to the notification port to use the one shared client, so the connection behaviour is the same everywhere and is defined in one place.

In the serve test, `connectToListener` opens a socket to `KLCONTROL_NOTIFICATION_PORT` on loopback and returns -1 if the connect fails. Only the first client is retried through `waitUntil`. The other ten connect once with no retry. `closedByPeer` polls for readability and treats a zero-byte `recv` as the peer closing. Every fd is closed by hand in a loop at the end. The fault test's `StalledClient` repeats the same connect code. It shrinks `SO_RCVBUF` to 1024, retries until connected, and `readToTheEnd` counts "LENGTH:" framed documents, returning -1 if the connection is still open after a 2000 ms poll gap.

The fault test already builds its readers from `PushSocket`, so the shared client is the natural home for all of this. I'll let `PushSocket` take an optional receive-buffer size, report whether it connected, answer `closedByPeer(timeoutMs)`, and provide `readToTheEnd(timeoutMs)`. The fault test's timeout then becomes an argument at the call site rather than a constant buried in a class. I'm keeping the semantics exactly as they are now: zero-byte read means closed, a still-open connection yields -1, and documents are counted by their "LENGTH:" markers. I could instead lift `connectToListener` into a shared header as a free function. That would leave two client styles and keep the manual closing, so I'd rather hold the sockets in `std::unique_ptr<PushSocket>` and let destruction close them.

The serve test's eleventh client needs care. The kernel accepts the TCP connect before the daemon rejects it, so a constructor that waits until connect succeeds still returns for client eleven. The daemon then closes it, and `closedByPeer(5000)` must see that. Client ten must still report not-closed with a zero timeout. If `PushSocket` retries every connect, all eleven clients now wait for the listener, not just the first. That is harmless and removes an ordering assumption. `ASSERT_TRUE(clients[0]->connected())` keeps the "daemon came up" check.

The raw socket headers leave the fault file, and `poll.h` leaves the serve file. The remaining socket includes there probably still serve the taken-port test, which needs a look. Separately, `EndToEndTest::control` and `requestCount` go out of the fixture source; I still need to check their callers. The tests should still pin down the same things: the 11th client is closed, the 10th is not, the stalled client ends disconnected with fewer than `2 * rounds` documents, and all nine readers drain to 0.